Tests that need some driver call to run concurrently with the test body, like the WMI test that removes a device while a remove-lock reference is still held, each start their own system thread by hand. That means a context struct, object attributes, a captureless callback that casts its argument back, an explicit thread termination and a handle close. It is noisy and easy to get wrong. Such tests should be able to hand a small piece of work to the emulated kernel's background worker and just say what it does.

Today the removal test builds a `Removal` struct holding the PDO and an atomic done flag. It fills in OBJECT_ATTRIBUTES and calls PsCreateSystemThread with a lambda that casts its context back, calls `kernel::pnp::QueryRemoveAndRemove`, sets the flag and calls PsTerminateSystemThread. Then it closes the handle. The threads test for shutdown repeats the same scaffolding around StopPollingThreads and StopMsrThread. The only reason for all of this is that the thread routine takes a plain function pointer plus a PVOID, so nothing can be captured.

The emulator has a system worker, included from "emulator/kernel/system_worker.h". I'll use `kernel::worker::Queue`, which takes a capturing lambda, so the PDO goes in by value and a local `std::atomic<bool> removed` goes in by reference. Capturing by reference is fine only because the test spins on `removed` before it returns. That wait has to stay, or the lambda would touch a dead stack frame. I also need to check that the worker runs the item on its own thread and does not run it inline, because the test relies on the removal blocking on the held remove lock. The check after the 10 ms sleep that the flag is still false is what guards that. If the worker ran work synchronously, the test would deadlock, not fail cleanly.

The rest of the test stays as it is. With the removal still pending, a change-single-instance request must come back STATUS_DELETE_PENDING and leave DeviceWakeEnable at 0. Once the lock is released the removal finishes and `Fdo(0)` is null. The shutdown-ordering test gets the same conversion, capturing `this` and a local atomic timestamp, with its 400–410 ms timing bounds unchanged.